The minimap panel ignores the interface scale. At a larger scale the status bar and other panels grow, but the minimap stays at one or two screen pixels per cell, so it looks tiny and out of proportion. On big maps the opposite happens: the panel is as large as the map's cells times the zoom and can cover much of the screen. The minimap should grow with the interface scale, keep the map's shape, and never take more than about a third of the screen. A click on it must still land on the cell drawn under the cursor.

Right now `Rebuild` fills a `MinimapPicture` of `Columns * zoom` by `Rows * zoom` pixels, then makes the panel exactly that size plus `2 * kMinimapBorder` on each axis. It anchors the panel at the display's right edge and just above the status bar. `panels.Scale` plays no part in this. So the panel size depends only on the map and the zoom, and nothing checks it against `DisplayWidth` or the space above the status bar.

I want to keep the picture itself at its current resolution. `UpdateViewFrame` and the fog code work in picture pixels per cell, and rebuilding at a scaled size would make all of that harder for no gain. What I need is a separate shown size. I'll add `MinimapShownSize`, which multiplies cells by `Zoom(run)` and by `max(panels.Scale, 1)`. It then caps the result at a third of the display width and a third of `DisplayHeight - StatusBarHeight - 1`, each less the two borders and never below 1. When the map overshoots, the axis that overshoots more (tested as `w * maxH >= h * maxW`) is set to its bound, and the other axis is scaled in proportion with a floor of 1. Everything is done in 64-bit and clamped back with `Clamp32`, so large maps at high scales don't overflow. Zero or negative dimensions come back as zero. `Rebuild` stores the shown size in `MinimapShownWidth`/`MinimapShownHeight` and builds the panel rectangle from it.

For drawing I could hand the picture to Qt and let it scale smoothly. But a click has to map back to exactly the picture pixel under it, and Qt's filtering gives me no matching inverse. Smoothing would also blur the one-pixel white view frame. So I'll use nearest-neighbour through one function, `ShownToPicture`, which takes the picture pixel under the shown pixel's centre: `(2*shown + 1) * pictureSize / (2*shownSize)`. Input outside the range is clamped to the nearest edge, and a non-positive size returns 0. With a whole-number enlargement this repeats each picture pixel exactly `Scale` times. `ScaleMinimap` computes the column indices once and then copies row by row into a caller-supplied buffer.

On the UI side, `MinimapImage` in the panel painter now takes the shown width and height. When they equal the picture size it keeps the zero-copy `QImage` wrap. Otherwise it allocates a new image and fills it with `ScaleMinimap`. The minimap click handling still needs a look. It probably divides by the old panel size, and it has to go through `ShownToPicture` on both axes, so that drawing and clicking agree by construction. Anything else that reads `MinimapWidth` and assumes it equals the picture width plus the borders also needs checking.

Edge cases. A tiny map at scale 1 keeps its exact size. A display too small for any minimap still gets at least 1×1 shown pixels. A very lopsided map has its short side floored at 1 instead of reaching 0. Reading `panels.Scale` through `max(…, 1)` guards against an unset scale.

Tests should cover the following:
- A small map returns exactly cells × zoom × scale.
- Maps wider or taller than the limits come back capped, with the aspect ratio kept within integer rounding.
- Zero columns yields zero.
- `ShownToPicture` maps shown pixel 0 to picture pixel 0 at an integer upscale.
- Out-of-range input is clamped.
- An integer upscale maps each block of `k` shown pixels to one picture pixel.
- `ScaleMinimap` produces the same pixels that clicks resolve to.